The scene tests read back GL state by hand every time: declare a GLint or GLfloat array, call glGetIntegerv or glGetFloatv, then compare. The same three-line pattern is repeated for blend factors, depth function, texture binding, unpack alignment, depth bits and the current colour. Small helpers that return a state value directly exist, but only for the timeline tests, so every other suite copies the boilerplate. The tests should read each GL state check as one expression, with a single shared way of reading state that every test suite can use.

Today the triangle-field tests check the state left behind by the field, the title blocks and the first frame of scene six. The field and title-block checks declare `GLint value = 0`, fill it with glGetIntegerv, and compare, the field check reusing the same variable for GL_BLEND_SRC, GL_BLEND_DST, GL_DEPTH_FUNC and GL_TEXTURE_BINDING_2D. Colour is read into a local GLfloat[4] with glGetFloatv(GL_CURRENT_COLOR). The star field, tunnel, intro words, spinning swarm, display list and texture tests repeat the same pattern. Meanwhile the timeline helpers already define gl_enabled, gl_int and gl_floats, and their header comment says they read GL state back with glGet. That is just what these tests need, but it sits in a header meant for driving the scene timeline.

I want those helpers to live in the general test support. The timeline header already includes support/test_support.h, so moving gl_enabled, gl_int and gl_floats there probably keeps the timeline tests compiling without changes. I still need to confirm the declarations and definitions land in the support header and its source file, and that every suite here includes it. Then I drop the declarations and definitions from the timeline files and trim the header comment so it no longer mentions reading GL state. Keeping a second copy in the timeline files would risk duplicate definitions and two helpers drifting apart, so moving is better than copying.

In the tests, each read-and-compare becomes a single EXPECT_EQ on gl_int(...). The texture binding keeps its static_cast<GLuint> so it compares cleanly against texture_ids. ASSERT_GT(gl_int(GL_DEPTH_BITS), 0) replaces the depth_bits local in the tunnel fog test. The colour arrays become plain float[4] filled by gl_floats. gl_floats reads into a zeroed 16-float buffer and copies the first four values out, so the callers' four-element arrays stay safe even for a query that returns more values. GL_CURRENT_COLOR returns exactly four, so the values seen by the existing EXPECT_FLOAT_EQ and EXPECT_NEAR checks are unchanged. The GL_LINE_WIDTH reads stay as direct glGetFloatv calls into a single GLfloat. That is already one value and not worth forcing through a four-value helper. glIsEnabled checks also stay as they are.

One edge worth keeping in mind: gl_int starts from 0, as the old locals did, so a failed query still compares against zero rather than against garbage. Since each call now gets a fresh value, the old practice of reusing one `value` can no longer carry a stale read from one check into the next.

This is purely test-side. The expected values, such as GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, GL_ALWAYS, GL_ONE for the title blocks, and the 0.7 alpha left by the title, stay the same. So the existing tests pin the behaviour as before, and what matters is that every suite still builds and passes with the shared helpers.